The grid-engine client decides for itself how long shutdown should wait for pending requests, reading its own environment variable with a 5000 ms default. That policy belongs to whoever shuts the client down. The client should only offer a bounded wait for a caller-given time.

Today CGridEngineClient has a static shutdownWaitMs() that reads PAVR_GRIDENGINE_SHUTDOWN_WAIT_MS through envMs and falls back to 5000. The usage comment at the top of the header tells callers to pass it straight into waitPending. This couples a general HTTP client to one shutdown setting. It also means every user inherits the same environment knob. waitPending(int ms) already takes the bound as a parameter, so the helper adds nothing the caller can't supply.

I'm deleting the declaration and its definition. I'll rewrite the usage comment to show waitPending(ms) as a bounded wait at shutdown. Every caller of shutdownWaitMs() has to change to choose its own value, and those call sites still need a look. If the environment variable should keep working, the owning component must read it itself. envMs may lose its last user here, which I need to check. A test should confirm that waitPending honours the given bound and reports whether any requests remain pending.